When the scripted test HTTP server gets a request that no test expected, it answers 404 and records it, but the test passes unless that test remembers to check the record. Each test fixture repeats that check in its own cleanup, and it is easy to leave out. An unexpected request should fail the running test by itself, so no test can miss it.

Right now ScriptedServer hands an unmatched request to m_unexpected and replies 404, and that is the end of it. Every test file then has to read unexpectedRequests() in cleanup() and fail there. One fixture checks only that the list is empty and gives no detail, another prints the method and target. My plan is to move the check into the server. A new reportUnexpected() records the request as before. If QTest::runningTest() is true, it calls QTest::qFail with the method and target, but only when the test has not already failed, because the first failure is the one that says what went wrong first.

A request can arrive when no test function is running, which is probably during init or cleanup. I keep those requests in m_unreported and fail on them in the destructor, but only while a test is still running and has not already failed. Once this is in place, the fixtures' own cleanup checks for unexpected requests are redundant, and I can remove them. A test should pin down that an unmatched request fails the test with its method and target named.